In the invoice list, the CIRO amounts display inconsistently. A value like 66.7 shows as "66,7" while others have two decimals, and the column is hard to read as money. Every amount in that column should show exactly two decimals, without thousands grouping (66,70 next to 2162,32). The Excel export should carry the same number format so the sheet matches the grid.

Today the invoice definition built in MakeDefinitions declares CIRO through Number(u"CIRO"). That gives a plain float field with no DisplayFormat, so the grid falls back to a general rendering and trailing zeros disappear. The cleanest fix is at the field definition, not in the grid column design. The field's DisplayFormat flows to the grid's display text, and the exporter probably reads it as the column's value rule. I'll add a small Amount helper that wraps Number and sets DisplayFormat to "0.00". Using "0.00" rather than a grouped pattern keeps amounts like 2162,32 ungrouped, which is what's wanted. CIRO stays non-required, as it was.

The field-description test has to learn about DisplayFormat, so the fatura line expects CIRO:float'0.00'. The export test should check three things: the grid text reads "1250,50", the I2 and I3 cells export with numfmt=0.00, and the footer sum keeps its own "###,## ₺" format. Whole-number columns without a format still need a look in the exporter, because they currently go out as General. Giving them "0" avoids scientific notation in narrow cells.